Public file functions such as kind and stamp lookup, case-insensitive entry lookup, the folder-listing count, folder creation and atomic writes are each defined separately in the Windows and POSIX sources. They should have one shared definition, with each platform supplying only its system-level implementation, as the settings folder already does.

Today the Windows and POSIX sources each define platform::KindOf, StampOf, FindEntryIgnoringCase, FolderListingsRead, CreateFolders and WriteFileAtomically directly. Meanwhile the shared file already routes SettingsBaseFolder through system::SettingsBase, and both platform sources already open a system namespace for ReadRegularFilePadded. So the public layer is split between the two styles. I will move the six platform definitions into system, each qualified in place, and give the shared file one thin forwarder per function. That keeps the public API in one spot, and any later shared checks can go there. Copying the checks into both platform files would be the worse choice.

files_system.h probably needs declarations of the new system functions. On Windows, FolderIndex::FindEntryIgnoringCase still calls platform::FindEntryIgnoringCase, which now reaches the system version through the forwarder. Behaviour must not change. Tests should pin that empty paths give Missing or nullopt, and that FolderListingsRead stays 0 on Windows and follows listingsRead on POSIX.